When photos are dragged over the category tree in the show editor, nothing shows which category they would move to if dropped. The tree should highlight the category under the cursor while a drop there would be accepted, and clear that highlight when the drag leaves, is dropped, or hovers where no drop is taken.

Today CreatePhotoDragAndDrop makes a DropTarget on lbxCategories' viewport and then drops the pointer. Its test asks DropTargetFolder whether a folder lies under the point, and its handler moves the photos there. DropTarget's event filter only accepts or ignores the drag and calls the drop handler; the user gets no sign of which node is targeted. The tree's own selection is the wrong tool for marking it, because changing the current category would change what the photo list shows. So I draw the highlight in the model instead. CategoryTreeModel holds a dropTarget_ node and answers BackgroundRole and ForegroundRole with the palette's highlight brushes for that node. It emits dataChanged for the old node and the new one, and Reload clears the target so no stale pointer outlives a reset.

DropTarget gets an optional hover callback. It passes the position on accepted DragEnter and DragMove events, and nullopt on leave, on drop, and when the test fails. Here I keep the pointer to the new DropTarget, map the position through indexAt and NodeOf, and hand the node to SetDropTarget, or nullptr. A test should check that the highlight follows the cursor over valid folders. It should also check that the highlight clears on rejection, leave, drop and model reset, and that a repeated move over the same node sends no extra dataChanged.